The dialog test for adding and removing kinetic data sets can hang on a loaded machine. It answers the file chooser and the name prompt with its own timer, and that timer only looks at the active modal widget. A dialog that is shown but not yet active, or that sits behind the still-active form, is never answered, so the test waits forever. Also, any message box that pops up is never reported. The test should always finish and should fail clearly on unexpected messages.

Today dataSetsAreListedAddedAndRemoved runs its own QTimer every 10 ms. It asks QApplication::activeModalWidget() for a QFileDialog, on which it selects the file and accepts, or for a QInputDialog, on which it types "V 0.05" and accepts. The helper used elsewhere, which collects message boxes and answers file dialogs, has the same flaw. It only checks the active modal widget and knows nothing about input dialogs. The plot window test copies the same ad-hoc timer to give the PNG resolution. The root cause is the same everywhere: a visible dialog is not always the active modal widget. This happens, for example, when the FormExpr form is still active, or when the window system has not yet activated the new dialog. I won't keep patching each local timer. Instead I'll make the shared answerer walk QApplication::topLevelWidgets() and answer the first visible message box, file dialog or input dialog, then return. It gets an onInput callback that rejects by default, matching onFile. QuestionAnswerer gets the same top-level scan.

This test then sets onFile and onInput on a ModalAnswerer, and the plot window test does the same for the resolution. Hidden dialogs must be skipped, because top-level widgets linger after they close. After clicking cmdAddDataSet, the test should also assert that answerer.messages is empty and print the messages if it is not. An error box then shows up as a readable failure rather than as a confusing mismatch in the data set count.